The thumbnail tests still include the fault-injecting file system from the platform headers, and their code sits outside the project namespace. That test helper is test-only code. The tests should find it as a testing header, and they should live inside the tavirelle namespace like the code they test, so the tree stays consistent.

Right now the thumbnail test pulls the fault-injecting file system from platform/. Its tests live only in an anonymous namespace at global scope. The helper is probably being moved under testing/, next to temp_dir and image_builder, because it is test-only code. Once that happens, the old include path breaks. The production code the tests use is probably moving into namespace tavirelle as well. Wrapping the anonymous namespace in tavirelle lets the tests keep naming those types unqualified. The other option is to add qualifiers or using-declarations everywhere, and that is noisier.

I'll keep the anonymous namespace nested inside tavirelle so the fixtures stay file-local. The other test files that use the helper need the same include and namespace edit, and some also need their com/ header renames. The libjpeg include comes after the platform headers so its TRUE and FALSE macros don't interfere. I'll leave that order alone. No new test is needed. The existing thumbnail tests, including MakeThumbnailReportsAnUnwritableTarget, must still compile and pass.